The dynamic buffer ring registers itself in process-wide object and device-listener state. With two games in one process, a device reset in one game reaches the other game's buffers. Each ring should belong to the state of the game that created it.

Today PDynamicBufferRing is built from just a device, a pair count and two capacities. The CPObject and DeviceListener bases are default-constructed, so the ring goes into shared lists. The base classes now take an ObjectRecords and a RenderParts, and the related objects (PRenderable, CPIVBlock, CPEffect, CPMaterial, and the device-listener tests) already pass their state explicitly. So the ring has to do the same. I'll take ObjectRecords& and RenderParts& as the first two parameters and hand them to CPObject and DeviceListener. That way a reset through ResetDevice with one context only tells the rings of that context. The clamps to at least 1 for pairs and capacities stay as they are.

I'll drop explicit from the header because the constructor no longer takes a single argument. The defaults for pair count and capacities stay. Every place that constructs a ring, such as wherever PRenderQueue's ring is made, probably render setup, needs a look so it passes records and parts. A test should check that a ring built on one context is told of lost and reset devices only by that context's reset, not by the other game's.